When Lumenbox is installed as a package, with its own desktop entry, album file type and icons in a system data folder, it still writes a second copy of all of these into the user's folder on startup. The program then shows up twice in menus and "open with" lists. An installed copy should leave the user's folder alone. A copy run without an installation should keep writing its own set as before.

Today, beyond its first early return, writeFileAssociation gives up in only two cases: when our MIME package is already in the user's mime/packages folder, or when foreignAlbumType reports that another program owns "*.lbp". Otherwise it writes applications/lumenbox.desktop, the sendto entry, the MIME package and the hicolor icon into the writable data folder. It never asks whether a system installation already provides all of that. A package that ships its entry as com.zentrel.Lumenbox.desktop gets a duplicate that way. I'll add a kAppId constant for that name, plus a detail::installedDesktopEntry helper that looks up applications/<kAppId>.desktop across the data locations with QStandardPaths::locate. A non-empty result becomes a third condition on that early return. This checks the thing that actually causes the duplicate, instead of guessing from the install prefix. The header comment on WriteFileAssociation needs to describe the new condition. main's setDesktopFileName should also use the same id, so that windows are matched to the installed entry.

The test puts a fake com.zentrel.Lumenbox.desktop into a temporary folder and points XDG_DATA_DIRS at it, with /usr/share after it. It runs write with program icons present and then restores the variable. It then checks that no MIME refresh was requested and that no applications, mime or icons folder appears in the user's data folder. Writing again after the restore should produce mainEntry, which shows the normal path is untouched. The test probably depends on the fixture's home folder not already holding our own entry.